A host name that has only IPv6 addresses cannot be connected to today. The TCP transport on Linux keeps just the first IPv4 address from a lookup, so such a name fails with "Error - 11004: Address does not resolve" even though the machine could reach it. A lookup should instead report every address it finds, IPv6 and IPv4, in the order to try them. The connect should still go to the first IPv4 address when there is one, and fall back to IPv6 otherwise. Tests should also be able to look names up without any query leaving the machine.

Right now lookUp starts a detached worker thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It maps the return code and errno through lookupErrorCode, walks the results for the first AF_INET entry, and turns a successful lookup with no IPv4 address into kErrorNoAddress. A name that contains a NUL byte gets kErrorHostNotFound. The thread posts an error code and a single QHostAddress back to lookupFinished, which then emits either failed or hostFound with that one address. The IPv6 results are thrown away inside the thread, and the only name resolver is getaddrinfo, so nothing can stand in for it.

I want the transport to stop choosing an address. The choice of IPv4 first, then IPv6, belongs to Dialer, which is also what starts the connect. So hostFound carries a QList<QHostAddress>, and the Transport header documents that the list is never empty. The thread gets its answer from a Resolver held in the member resolve. That member defaults to systemResolve and can be replaced through setResolver, so a test can give the transport its own table of names. The resolver returns a Resolution that holds both the code and the addresses, so the result crosses threads as one value. I keep the thread, the attempt counter and the owner lock as they are. The getaddrinfo call, the NUL check and the error mapping probably move into systemResolve, and I still need to check that the errno handling survives that move.

In lookupFinished I pass the addresses through tryOrder. A nonzero code is reported first. If the lookup succeeds but the ordered list is empty, I still report kErrorNoAddress, which keeps the "never empty" promise. Dialer uses std::find_if to take the first IPv4 address and otherwise uses addresses.value(0).

FakeTransport needs a completeLookup overload that takes a list, and the Notes helper should print every address it receives. The tests should pin down three things. A name with only IPv6 addresses connects to ::1 and shows "Connecting... (::1)". A name with no address still fails with 11004. When a lookup returns both kinds of address, the connect still goes to the IPv4 one.